The menu's preview vehicles are shrunk to fit their window only when they are created inside the menu scene setup. Any other code that puts a vehicle model into a preview can't get the same fitting. Its oversized hulls then overflow the window or swing into the camera as they turn. The rule "a preview model is scaled down so its farthest box corner stays within the preview reach" should be something other screens can apply to their own preview objects. It should behave exactly as the menu's previews do today.

Right now `CreateHidden` makes a list-2 object at the origin facing +z and hides it. It then works out the farthest corner of the model's box from the origin: for each axis it takes the larger of the absolute box-min and box-max. If that corner's length is beyond `kPreviewReach`, it applies a uniform scale of `kPreviewReach / reach`. All of this sits inline in a helper in an anonymous namespace, so nothing outside this file can reuse it. Something that swaps or builds preview models elsewhere would have to copy the arithmetic and the constant.

I'll lift the fitting into its own function with external linkage, outside the anonymous namespace. `CreateHidden` will call it, and I'll declare it in the menu-scene header next to `BuildMenuScene`, with a forward declaration of `C3dObject` so the header doesn't pull in the graphics headers. The explanatory comment about arena-scaled vehicles moves to that declaration. `kPreviewReach` stays a file-local constant, since the reach is a policy of this file rather than something callers should pass in. Making the callers pass it would let previews drift apart.

The new function has to tolerate a null object, because callers may hand it the result of a failed `Create3dObject`; it just returns. A model already within reach, including one exactly at it, is left at its current scale, because the comparison is strict. A test should pin down three cases: a model larger than the reach ends up with its farthest corner at the reach, a small one is untouched, and null is a no-op.